The vitals panel's header and footer bars are painted as flat fills of the chrome colour, and they cover the card's outline at the edges. They should get a shared, more finished bar look, with the card's one-point outline staying visible down both sides.

Right now VitalsFooter::paintEvent fills its whole rect with VitalsTheme::chrome and then draws a one-pixel hairline along the top. VitalsHeader does the same, with the hairline along its bottom. Both bars are flat, and any change to their look would have to be made twice. I want one shared painting routine that both bars call, with a flag saying whether the bar sits at the top or the bottom. That way the header and footer can differ slightly, probably in which edge gets the shading, and still use a single implementation. Each keeps its own hairline fill after the background.

The view's outer layout currently has zero margins, so the header, scroll area and footer run edge to edge over the card outline. I'm setting its margins to one point on every side so the outline stays visible. A test or visual check should confirm two things: the outline shows along both sides, and the header and footer hairlines are still on the correct edges.